On Windows, a program installed under Program Files still writes config.txt and its Log folder beside the executable whenever that folder is writable, as it is for an administrator. An installed program should use the per-user data folder instead, like it does on Linux. A copy kept in a folder of its own elsewhere should keep its files beside it.

Today ProgramFolderTakesFiles treats the program as installed only when a desktop entry sits in ../share/applications beside its folder. Otherwise it falls back to probing with a QTemporaryFile whether the folder can be written. On Windows there is no desktop entry, so an administrator, who can write into Program Files, passes the probe and gets config.txt and Log dropped into a system folder. I want a second installed-program check before the probe. It should read the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. These exist on every Windows session and nowhere else, so on Linux the check costs nothing.

Comparing against them needs care. Windows paths ignore case and accept either separator, and the variables use backslashes. So I turn backslashes into slashes, run cleanPath, add a trailing separator with WithSeparator, and only then do a case-insensitive startsWith. The trailing separator matters: without it "Program Files Old" would match "Program Files". An empty or unset variable must never match. The header comment describing AppDir needs to mention Program Files. A data-driven test should set each variable with backslashes and check:
- a matching folder, and one in a different case, both go to the user folder;
- a folder of its own stays beside the program;
- a folder whose name only begins alike also stays beside the program.

The test must also restore the environment afterwards.